An auto-sized check box does not size itself to fit what it draws, so its box or caption can end up clipped outside the client area. It should grow to hold the whole check box glyph, plus its caption beside it when a caption is shown, so that nothing is cut off.

The check box view data already knows its box size through GetBoxSize, which covers the glyph cell, the skin's box, the themed box or the painter's box. The auto-size path, though, asks the view data to measure its content, and the check box gives no answer of its own. I'll override MeasureContent on TcxCustomCheckBoxViewData to measure the same content that gets painted. The caption has to follow the same rules as painting. A standalone editor uses Edit->Caption() when there is an editor, and otherwise properties->Caption(). In inplace mode the caption is used only if ShowsCaptionWhenInplace() allows it. When there is a caption, I measure it with the style's effective font, add a 3-pixel gap, and take the larger of the box and text heights. A standalone editor gets 4 extra pixels, which is 2 on each side; inplace gets none. The value and width arguments don't matter for a check box.

Auto size now reaches editors that tests assumed were fixed-size. The text-edit test that places the edit box at the top, centre or bottom of a tall editor now needs SetAutoSize(false), or the 60-pixel height would be shrunk. A new check box test should confirm that AutoSize() is on, that BoxRect's top, bottom and left edges lie inside the client rect, and that the caption's TextRect ends before the client rect's right edge.